When orv-cli fails to open the serial port, the advice under "Unable to open selected Coms Port" tells the user to pick a COM port or baud rate on the editor's Comms page. That page does not exist for someone at the command line. The reason lines should point command-line users to the options they actually have: the port, device, baud and format options, and the command that lists ports. The editor's wording should stay as it is. Separately, code reading replies needs to know what settings the line is running at right now.

Today `OpenFailureReason` builds its advice for a failed open from three things: the failure kind, the device and the detail. The no-such-device case and the bad-settings case both send the user to the Comms page, to select a COM port, map it, or choose another PC baud rate or serial format. `OpenFailureMessage` appends that text to `kUnableToOpenPort`. orv-cli shares this class, so its users get directions to a GUI page they cannot reach.

I am adding a `PortAdvice` value to `Comms`, set with a setter and defaulting to the Comms page. `OpenFailureReason` takes it as an extra parameter, which defaults in the header. The editor and existing callers then keep today's text unchanged, and the CLI only needs to call `SetAdvice(kCommandLine)`. The alternative is to rewrite the message in the CLI after the fact, but that means matching on sentence text, which is brittle. Only the cases that name a GUI control change. The empty-device case asks for --port COMn or --device PATH, and the missing-device case also mentions 'orv-cli ports'. kBadSettings points to --baud and --format. Busy and other failures read the same for both. The CLI's startup still needs a look to make sure it actually sets the advice.

In the same place I am storing the `SerialSettings` from the last successful open and exposing it through `Settings()`. The version-line budget and the drop-rest-of-reply logic can then scale with the character time at the real baud rate, instead of using a fixed millisecond budget. Tests should pin down both advice wordings for each case. They should also check that `Settings()` reflects the opened settings, and that a failed open leaves the earlier value in place.